When a source is created, the host gives no sign of how long it takes before its first picture actually appears. That wait is what users notice and what a source is judged by. The host should report, once per source, the time from creation to first picture.

Right now createSources marks each instance created, makes its 1280×720 canvas and may activate it. renderAll then calls video_render between the canvas begin and zeb_canvas_end, and feeds instance 0 to the recorder. No timestamp is kept at creation, so there is no way to know when the first frame really reached the canvas. A source that calls video_render but draws nothing for a while looks the same as one that shows a picture at once. So I record os_gettime_ns in a new createdNs field when the instance is created.

I take the first picture as the moment the canvas's upload count from zeb_canvas_get_stats goes above zero, checked right after zeb_canvas_end. I don't use the first video_render call, because it may produce nothing. A firstUploadSeen flag makes this fire only once per instance. The header needs a uint64_t field and <cstdint>. The measurement includes activate and the wait until renderAll first runs, which is intended. A test should check that the message appears exactly once per source and never for a source whose canvas has no uploads.